The tanh soft-clip used by the Kovra channel DSP is buried inside its processing source file and only declared in the DSP header. Other parts of the plugin want the same saturation curve. It should live in its own reusable place, with identical sound.

Today `saturate` is a free function in namespace Ardel, defined in this file. It computes `std::tanh(x * kSaturationDrive) * kSaturationLimit`, where the two constants sit in the anonymous namespace: a drive of 1/2.6 and a limit of 2.6. That gives unity slope near zero and a soft ceiling at ±2.6. The header declares it right at the bottom of the processor's declarations. Anything else that wants this curve has to pull in the whole DSP header or copy the math.

I plan to move the function and both constants into a dedicated saturation header. The DSP header will include it, so existing callers here still resolve `Ardel::saturate` unchanged. I will drop the local definition and the header's forward declaration, and leave the other constants such as `kCrosstalk` in place. I need to check whether `<cmath>` is still needed here for other uses. If the new definition lives in a header, it must be inline to avoid ODR clashes. A test should show the output matches exactly for small inputs, at zero, and near the ±2.6 asymptote for large magnitudes.